Several of our unit test sources don't match what the project's code formatter produces. Some statements run past the column limit, trailing comments in the invalid UTF-8 case table aren't aligned, and one assertion places adjacent string literals on a single line where the formatter wants them stacked. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes a formatting check fail. I'd like the test files to read exactly as the formatter leaves them, with no change to what any test checks.

The decoding tests in this file are correct, but their layout is not what the formatter would produce. The first assertion in Decoding.Utf8WithAndWithoutByteOrderMark keeps the `TitleFromBytes` call and its expected UTF-16 literal on one long line. In TruncatedUtf8AtTheEndOfTheFileIsOneReplacement, the two `quendix::DecodeCharacter` calls wrap their arguments after `true,`/`false,`. The formatter instead breaks right after `EXPECT_EQ(` and keeps the whole call on one continuation line. From that line's length, the column limit is probably 100, though I should confirm it in the project's format settings rather than assume.

In the table for EachMaximalIllFormedUtf8SubsequenceIsOneReplacement, the trailing comments on the first four entries are aligned to one another but not to the longer `beyond U+10FFFF` entry. The formatter aligns a run of consecutive trailing comments to a single column, so those four comments have to move right to match it. The two entries after it, `"a\xF5z"` with no comment and the truncated case with its own comment, should stay as they are. I'll let the formatter decide that rather than adjust them by hand.

The case that needs care is the title assertion in UnpairedUtf16SurrogatesAndOddLastByteBecomeReplacements. The expected value is written as three adjacent literals: `"a\xEF\xBF\xBD"`, `"b\xEF\xBF\xBD"` and `"c"`. The split is deliberate. A hex escape consumes every hex digit that follows it, so `\xBDb` or `\xBDc` would become a single out-of-range escape and change the expected bytes. The obvious tidy-up of merging them into one literal is therefore wrong. The formatter puts each adjacent literal on its own line, aligned under the first, and I should accept that layout and not fight it. The `"Caf\xC3\xA9"` and `"a\xE2\x82z"` literals have no such hazard, because a non-hex character follows the escape.

I'd rather run the formatter than edit by hand. Hand edits tend to disagree with the tool on exactly these points: comment alignment and where to break a nested call. If they disagree, the next run simply reformats again. This is whitespace and line breaks only. Every byte string, every expected `char16_t` literal, the `0u` and `bytes.size()` expectations, and the `U'\uFFFD'` check stay identical.

The neighbouring test file has the same kind of drift, so it should get the same treatment in this pass. Its `Record(...) + Record(...)` concatenation, the `ASSERT_TRUE(quendix::OpenInput(...))` call, and the long `Record` with `std::string` arguments all wrap differently from the formatter's output. Other test sources may be affected too, and running the formatter over the whole test tree will catch those rather than me hunting for them.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, particularly the surrogate test whose literals get restacked, and that a second formatter run over these files produces no further edits. If the project has a format check, it should now come back clean for these files.